When a client writes to a plug-in device's tag, the tag is set to the client's value before the write has gone out. On a slow link, the one-shot session can take a while to connect. If the device sends a report during that time, two things go wrong. The value actually sent is whatever the tag holds at send time, so a pulse's second half can be lost. And the report is then overwritten, either by the written value or by an old value restored after a failure. Reports that arrive during a write should keep their effect, and the client's value should be what gets written on every series. A failed write, or a write to a status channel, should leave the tag as the device last reported it.

Today WritePluginTag converts the client's value with TypedClientValue. It saves the tag's current value into oldValue and stores the new value in the tag, and only then runs the one-shot session: CreateTempPluginDevice, ConnectTemp, InitSlot for Mirra or InitSlotV2 for SlotPardo, and SetTagValue(&tag, handle). No lock is held across those calls, because the plug-in may sit out its connect and reply time-outs. SetTagValue reads the value it sends from the tag itself. After the session, a failure puts oldValue back into the tag and publishes it. A status channel also gets oldValue back and publishes nothing. A success publishes whatever the tag then holds, stamped with the device clock.

The cause is that the tag serves both as the outgoing buffer and as the record of what the device reported. A report handled during ConnectTemp stores a new raw value and changes the value. When SetTagValue runs, it sends the report's value instead of the client's. Afterwards the restore or publish step overwrites the report with a stale snapshot. With a pulse this is visible: the report of the first half arrives, and the second half is never sent.

I will keep the client's typed value in a local VARIANT and hand it down. That means SetTagValue gains a VARIANT& parameter, and every device implementation has to change with it. SlotPardo's CutWriteValue then trims the VARIANT rather than the tag, and passes it to PluginSetTagValue. The test device, BareDevice and the other series need the same change; the other series still need a look. The tag is not touched until the device has accepted the value. On failure I publish the tag as it currently stands, which is whatever the device last reported. On a status channel I publish nothing. On success, unless the tag is a status channel, I store the value that was sent, already trimmed to the device's precision, with the device-clock stamp, falling back to NowStamp. For that I plan a tag method that stores and publishes in one step, so another report cannot land between the two. Locking the tag across the session would be the other obvious option, but it would block report handling for the whole connect time-out, which the existing comment rules out.

I also want to check whether SlotPardo's UpdateConfig still compares the raw value against m_nRawValue directly. Since a write no longer moves the tag, a report that matches the tag's current raw value could still be skipped. That comparison probably belongs in a tag helper such as HoldsReportedRaw, so "is this report new" has one definition.

Edge cases: when TypedClientValue fails, the VARIANT still has to be cleared before returning. Every other path clears it at the end now that oldValue is gone. The status-channel case after a report should still publish nothing new: the last update stays the report itself, with the report's stamp and good quality. The Mirra and SlotPardo init steps stay before SetTagValue, as before.

The test should hold ConnectTemp on a gate (the test device gains an onConnectTemp hook), inject a report of 200 while it waits, and then release the gate. It should run for each series and for three outcomes: taken, failed, and status channel. Each case checks that "SetTagValue 20001 77" was called, that the error code is right, and the final value: 77 when taken, 200 otherwise. It also checks the last published value, its quality and its stamp, which is the device clock on success and the report time on a status channel. The existing failure test needs a new name, because the tag is no longer restored; it simply keeps its value. A Jolta worker test can cover the pulse case end to end.